When the history file in the program folder is a link to a file somewhere else, making a backup replaces the link with the folder's own file. That new file currently holds only the new record, so every record the link led to is lost. The folder's own file should start with those records, followed by the new one. The linked file itself must stay untouched.

Today `append` always hands the formatted record to `fs::appendLine`. Going by the test, a link at `path_` ends up as a plain file in the folder and the target is never written. But the result holds one record where it should hold two, so the old history is dropped. I already have a way to rebuild the history without writing through a link: `rewriteKeeping`. It reads the records, keeps the ones the predicate accepts, and writes them to `yedek.yedek` before `fs::replaceFile` moves that file into place. It can do this job if it also takes bytes to write after the kept records. I give it a `const QByteArray& added` parameter, defaulting to empty so the existing callers stay as they are. `append` then checks `fs::lookUp(fs::toSystemPath(path_)).kind == fs::PathKind::Link`. If that is true, it calls `rewriteKeeping` with a keep-everything predicate and `format(record)`.

The normal path still appends by reading only the last byte, so regular files pay only one extra lookup. When `rewriteKeeping` returns false, for example because the link leads to no regular file, I fall back to `appendLine`. The header comments for `append` and `rewriteKeeping` need updating to match. The test should put a real record in the other history and then check three things: the link is gone, the history loads with 2 records, and the other file's bytes are unchanged.